When the Python interpreter finalizes and a new one starts in the same process, queued reference releases from the old interpreter can still be applied against the new one. This includes releases that a daemon thread queues late at exit. Those objects mean nothing to the next interpreter, so touching them is wrong. Stale releases should be dropped instead of applied.

Today a HeldReference record goes through release_or_queue. If the thread is attached, the record's apply runs at once. Otherwise the record is pushed onto pending_head, and apply_pending_releases drains that list later with the lock held. Nothing ties a record to the interpreter that made it. Records still on the list when the interpreter finalizes, or records queued afterwards by a daemon thread that is being ended, would later be applied under a different interpreter. To fix this I need a way to clear the list at finalization, and also a way to recognise records that arrive after clearing. I add an interpreter_generation counter. Each PendingRelease stamps the current value in its constructor, which is moved out of line and runs with the lock held. forget_pending_releases bumps the counter and empties pending_head.

Clearing the list alone would not be enough, because a late push would refill it. So release_or_queue also drops any record whose stamp does not match the current generation. I deliberately leak the dropped records rather than free them. Freeing would go through apply or would require knowing each record's concrete kind, and apply touches the dead interpreter's objects. The finalization hook still needs a look to confirm it calls forget_pending_releases. A test should pin down two things: a record queued before a forget is never applied afterwards, and a record created before the forget but released after it is dropped too.